A message that announces a parked call, whether it comes from a webhook or from a person, has nothing in its bubble to act on. Users must go elsewhere to pick the call up. The bubble should show a tappable "タップして取得" chip under the message that picks up the parked call directly.

Right now _layOutBubble stacks the quote, name, body, attachments and chips, then the time line. A message with a parkPickupSlot gets no space of its own, so the delegate has no rect to paint or hit-test. I'll reserve a chip-shaped rect after the chips and before the time line. Its width comes from the bold name font's advance of "タップして取得" plus chipPaddingX on each side, capped at innerMax. Its height is chipHeight, with the same partGap + 2 spacing the chips use. It also has to widen _contentWidth, or a short message would clip the chip. _pickupLine must be shifted with the other rects in the later move pass, otherwise it would sit at the unshifted spot while everything else moves.

The delegate paints a navy outlined rounded chip with the centred label, using the same bold name font as the measurement. A click inside it emits parkPickupActivated with the slot, checked before the webhook click path. A test should pin that the rect is null without a slot, stays within the bubble's inner width, and lies above the time line.